The same "does the current user hold this right on this XML element" check is written out by hand in several places: web-link rights in LinkedFiles and delete rights in ItemCommands. The control context already does a near copy of it. The check should live in one place, so that permission behaviour stays the same everywhere and does not drift apart.

Today LinkedFiles::rightOn and ItemCommands::deleteRightOn each build a cls_PermRequest from the session's current user and group. Each then calls CommandEnabling::loadPermissions on the element and passes isAdmin, IsOwner and the requested right to basPermHelper::HasRight. ControlContext::hasRightOn(key, FolderRight) does the same for a key. The only difference is that it skips loading when the node is null and maps FolderRight to a value through rightOf. I want a single ControlContext overload that takes an XmlNode and a cls_PermRequest member-function pointer. The key-based version should forward to it.

To make that work, rightOf should return a member pointer rather than evaluating the right. That lets hasFolderRight reuse hasItemRight too. The null check moves into the element overload, so callers that pass an element now also skip loading when it is null. For a valid element nothing changes. ItemCommands keeps its isAdmin early return. A test should confirm that owner, non-owner and admin results stay unchanged for delete and link rights, and that a missing key still gives a non-admin user no right.